Restoring a saved form state that has a focused field takes focus by hand, unlike every other path that enters editing. A field already being edited can stay marked focused alongside the restored one. Restore should take focus, and schedule its redraw, the same way the rest of the editor does.

Today `restore` resets the surrogate, applies the preset values, and, if `state.focusedSlot` is non-negative and that field is shown and enabled, sets `interactionMode` to Editing, sets `focusedField`, and marks the field focused itself. It never unfocuses a field that was already in editing. It then clears the selection, clamps the caret with `std::max(state.caret, 0)`, snaps it to a character boundary, refits the text, and calls `renderFrame` at once. Pointer focus, accessible activation and the Enter split now all go through `beginEditing`, which unfocuses the previous slot before taking the new one. So I route `restore` through it too, rather than adding the missing unfocus here by hand.

The shown-and-enabled check has to stay ahead of `beginEditing`, because a hidden or disabled slot must not enter editing. `renderFrame` becomes `requestFrame`, as in the refuse-key and Enter paths. A test should restore into a different slot while one field is being edited. It should check that the old field has lost focus and the new one is focused with its caret on a valid boundary. A hidden slot must leave the mode untouched, and a redraw must be requested.